Extraction copies every file of an archive one after another on a single thread, so big archives take a long time to unpack even on machines with spare cores and fast disks. I want `bigfile extract` to copy several files at once, with the count chosen by a `-j N` option. Reports, progress lines, directory-done messages and problem counts must still come out in the same order and form as today's single-threaded run, so that logs and scripts that read them don't change. Extraction must still never move the archive's current directory or its directory stack.

Today `Engine::ExtractTree` walks the loaded tree itself. It keeps a stack of `Level` cursors and drives `bf_.FindFirst`/`FindNext` after calling `bf_.SetCurrentDir` on each level's node. It grows and shrinks `path_` as it enters and leaves folders, and calls `ExtractFile` inline for each file. `ExtractFile` opens by name through `bf_.FileOpen`, which relies on the current directory, then streams chunks and reports straight to `reporter_`. Every step depends on shared mutable state: the archive's current directory, `path_`, and the disk tree's current folder. That is why the copy cannot move off the walking thread.

To run copies in parallel, each file job has to carry everything it needs. That means the archive directory node it lives in, its name, its full report path, and the disk folder to create it in. So I'm pulling the body of `ExtractFile` out into `Copy(handle, name, path, folder, to)`. `Copy` takes an explicit `Folder`, calls `disk_.CreateIn`, and takes a `Reporter&` instead of touching `reporter_`. The job opens the file with `bf_.FileOpenIn(name, ..., parent)`, which looks the name up under a given node and never touches the current directory. For the walk itself I'm switching to `BigFileWalker`, which yields `WalkEntry` with depth, parent, kind and a relative path. I'm not keeping the hand-rolled stack, because with it every file would still be tied to `SetCurrentDir`. The walker also makes `CountFiles` trivial and lets it take a `BigFileCore&` and an optional top.

Ordering is the part users care about. `OrderedJobs` wraps the counting reporter: `Now` emits in sequence on the walking thread, `Add` queues a file job that may run on a worker, and `Finish` drains everything. Its reports are replayed in walk order. With that in place, the `Report` helper that bumped `problems_` goes away. Counting moves into a `Counting` reporter (`counted_`), so problems are counted no matter which thread produces them. Folders stay on the walking thread: `disk_.Enter` on a directory entry, and a `leaveTo(depth)` lambda that pops the `entered` list down to the walker's depth. That lambda emits `DirectoryDone` and calls `disk_.Leave`. If a leave fails, it reports `CannotLeaveDir`, and I stop walking and skip the final unwinding.

The worker count is `workers_` only when `DiskTree::kFoldersOutliveTheWalk` holds. Otherwise it is 1. A queued job may create its file after the walk has already left that folder, and only some disk trees allow that. The command side caps `-j` at 64 because each worker holds one of the archive's 255 handles while it copies.

Edge cases. An unsafe name or a failed `Enter` now calls `walker.SkipChildren()`. Before, the stack never pushed that folder, so its children were skipped implicitly; the walker needs to be told. A null `payload` on a directory entry was checked before; I assume the walker handles that, and it still needs a look. The `name` pointer captured by a job points into the loaded tree, so it stays valid until `Finish`. `ExtractFile` keeps its single-file role, with an optional folder, and now reports through `counted_`. The `Locate` and `FilesIn` callers in the command move to `GetRootDir()` and the new `CountFiles` signature.

Tests should extract the same nested archive with 1 and with several workers. They should compare the full reporter call sequence, the `problems()` count, and the resulting disk tree. They should also cover an unsafe folder name, whose subtree must be skipped and reported once, and a `Leave` failure. Finally, they should confirm that the archive's current directory is unchanged after `ExtractTree`.